Plug-in modules loaded from an already-open file descriptor are opened by the name "/proc/self/fd/N". The caller closes that descriptor after loading, and the number is reused by the next file it opens. If a later load reaches the same number, the dynamic loader can return the module it already has under that name instead of loading the new file. Loading one plug-in must never resolve to another plug-in, however descriptors are reused.

Today the PluginModule constructor builds the name "/proc/self/fd/" plus the caller's fd and passes it to dlopen. It keeps nothing of that descriptor. The loader probably identifies an already-loaded object by that name and hands back the same handle when the name is asked for again. The caller closes fd after the load, so its number goes free, and the next plugin file opened can get the same number and the same path string. It would then receive the old module. The cause is that the name stays attached to the loaded module while the number behind it is free.

To fix this I have the module own its own copy of the descriptor. I duplicate it with fcntl F_DUPFD_CLOEXEC into a new member fd_ and load through "/proc/self/fd/fd_". As long as fd_ is open, no other file can take that number or that name. If the duplicate fails, I throw with the "DuplicateHandle" label. If dlopen fails, I close fd_ before throwing, because no module was loaded. Without a descriptor, the path is used as before.

Unloading needs care. After dlclose the loader may still keep the object, because another load of the same name exists or the object cannot be unloaded. Closing fd_ then would reopen the same problem. So in the destructor I probe with RTLD_NOLOAD on the same name. If a handle comes back, I dlclose that probe and leave fd_ open on purpose. Otherwise I close it. I need unistd.h and fcntl.h, and fd_ must be declared as a member starting at -1 in the header. A test should load two different plugins in turn from descriptors that reuse the same number. Each load must run its own code.